When a host server process dies while a client call to it is still in flight, the client does not learn of it promptly. Another holder of the socket, such as a child the driver started, can keep the connection open, so the call can keep waiting. Later calls on idle pooled connections to that endpoint can hit the same stale sockets. Once a host process is known to have ended, every connection to its endpoint should be cut. A call in flight should then fail at once with RPC_S_CALL_FAILED, and the next call should find no server.

Today a ClientConnection owns its transport and reader, its maxXmit and its call-id counter, and nothing else. The Association keeps only its idle connections in idle_. A connection that is out carrying a call is invisible to the association. So even when the timer knows the host process has ended, nothing can reach the socket of a call blocked reading from it. If a descendant of the dead process still holds the socket, the peer never appears to close and the read never returns.

I want the association to know every connection from connect to close. The ClientConnection will take an Association& and register its transport's descriptor in a live_ list under mu_ in its constructor. The destructor removes it before the transport closes the socket, so a recycled descriptor number is never cut later. Copying must be disallowed, since the registration belongs to one object. An abort() method then calls shutdown(SHUT_RDWR) on each live fd. That is better than close(): it wakes a blocked reader without freeing the fd under the thread that owns it, and it reaches the socket even though other processes share it. Connections with no descriptor (a negative value from descriptor(), probably custom connectors) are skipped. A free function abortAssociation(endpoint) looks the association up without creating one. The timer can call it after KillGroup when a followed host ends. bind() must pass *this.

A test should pin down four things: a call blocked in reply-read fails with RPC_S_CALL_FAILED after abort; idle connections are cut too; a destroyed connection's fd leaves live_; and abortAssociation on an unknown endpoint does nothing.